Functions that report failure only through their return value (chapter parsing, atomic writes, file opening, the merge result and similar) can be called with the result ignored, and the build says nothing. Callers that drop an error should get a compiler warning, so no failure goes unnoticed.

Today ReadChapterFile and ParseChapters return an optional vector of chapters that is empty on failure, with the reason in *error. Nothing stops a caller from calling them and never looking at the optional. The same holds across the project for calls that report only through a return value: WriteAtomically, Commit, OpenRegularFile, ReadAllAt, RunMerge and others. Dropping any of these results silently loses the error. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I prefer that to a runtime assertion or to a convention in comments, because it costs nothing at run time and catches the mistake at build time. It can also go in one consistent sweep across headers.

In this header only the two parsers get the attribute. FormatChapters just returns bytes and cannot fail, so it stays as it is. Afterwards I should build with warnings as errors and fix any call site that now warns, probably in tests too. Where a result really is unwanted, the call should get an explicit void cast. The attribute has no effect at run time, so the existing tests should pass unchanged.